The Word export copies every control character from a document's text straight into the Word body. Some of them, such as 0x07, 0x13, 0x15 and 0x01, are Word's own marks for cell ends, field bounds and note references. A stray one makes Word misread the file. The export should leave such characters out and keep tabs and paragraph breaks.

In AppendPart, every StreamItem of kind kUnit goes to AppendUnit, control code or not. In Word's text stream, the low code points carry structural meaning: 0x07 ends a table cell, 0x13, 0x14 and 0x15 bound fields, and 0x01 and 0x02 stand for pictures and note references. An engine unit that happens to be one of these, including internal marker units, turns into a fake cell end or field in the output. I filter at the point of append. Units at or above 32 pass, and so do tab (9) and carriage return (13). All others are dropped. Another option is to map each control code to something, but no control code other than tab and CR means anything to us in body text.

Another test in this file already expects 0x01 in body text. That character must come from a separate export path, not from this unit loop, so it still needs checking that the filter leaves it alone. The new BadInput case feeds a, 0x07, b, 0x13, c, 0x15, d, 0x01, e through Units. It expects "abcde\r", which shows that all four marks are gone and the trailing paragraph mark is still there.